The cost volume can only be built from the colour distance between the prepared images. I want to build cost volumes from other per-pixel distances as well, with the same layout, truncation and zeroed left border, and without copying the whole volume-building loop each time.

Today computeCostVolume allocates a rows × cols × kLabelCount float array. It loops over rows, then over columns starting at kLabelCount - 1, then over labels. Each entry gets truncatedCost(colourDistance(reference, r, c, matching, r, c - d)). Because the column loop starts at kLabelCount - 1, c - d never goes negative, and the leftmost columns keep 0. The only thing tied to colour is that one call. I plan to move the loop into a header template that takes the pixel distance as a parameter. computeCostVolume then becomes a one-line wrapper that passes colourDistance, so its results stay the same.

I prefer a template over a std::function or a function pointer. The distance is called once per pixel and label, and a template lets a lambda or a function inline. It has to live in the header.

Tests should check three things. The wrapper's output matches the old loop exactly. A custom distance, such as a lambda, yields truncatedCost of its value at (r, c) against (r, c - d). The border columns below kLabelCount - 1 stay zero.